The shared text block can hold a password. If the process ends without a normal close, the password stays in the file for the next start to find. That happens when a library calls exit(), for instance when the toolkit loses its X connection, and it happens on a fatal signal. Those abnormal endings should also leave the block zeroed.

Today TSharedTextFile zeroes its mapping only through Clear(), and the last instance clears the block on an orderly close. An exit() from inside a library skips that path, and so does a fatal signal such as SIGSEGV or SIGABRT. The password then sits in the mapped file. I want a file to be able to mark its mapping as secret, and a process-wide routine that zeroes every marked mapping. That routine is registered with atexit on first use and can also be called from a fatal-signal handler. Because a handler will read it, it must be async-signal-safe. I keep a fixed table of atomic view/size slots rather than a container. I store the size before the view, and in Close() I clear the view before munmap. The zeroing is a plain volatile loop with no library calls.

The header declares KeepSecret() and the free ZeroSecretBlocks(), and it gets a secretSlot_ member. KeepSecret only does something when a view exists and no slot is held yet. If all slots are taken it quietly does nothing, which is acceptable for a handful of mappings made on one thread. TShareMap marks its strings file secret right after opening it. The handlers for the fatal signals live elsewhere. A test should pin down that calling exit() with the map open leaves the block zeroed, and that a closed mapping is no longer touched.